Several headers each carry their own copy of the same byte-copy code for reading and writing 32-bit handle fields at unaligned offsets in packed records. We want one shared implementation, so the track item accessors stop duplicating it and the fix for misalignment lives in a single place.

Right now loadHandle and storeHandle each memcpy a Handle32 into or out of the TrackItem at the byte offset given by the ItemHandle value. The clip record header does the same thing with its own loadHandleField and storeHandleField. Both have to copy rather than work in place because these fields can sit at offsets that are not multiples of 4. I'm putting a loadField32/storeField32 template pair next to Field32 in the shared header, so callers don't keep reinventing it. I'm not adding a Handle32-specific helper in each header, because the template also covers Ptr and any other Field32 type.

In this file the two accessors become thin wrappers, and the cstring include goes away since the shared header now includes it. One thing to check is that the store path still goes through Field32<T>'s constructor, so an address that doesn't fit is refused the same way as before. A test should round-trip a handle through each ItemHandle offset and check that neighbouring bytes stay unchanged.